Generating code for a state machine with many transitions is slower than it should be: each transition rebuilds its block by searching every line of the transition template for each placeholder in turn. The sequential substitution is also wrong when a substituted value itself contains placeholder text. For example, a trigger whose text includes "{ACCION_SALIDA}" gets that part overwritten by the actions. Each placeholder should be replaced by its value exactly once, values should be copied literally, and the output for ordinary inputs should stay byte-for-byte the same. Generation should also be faster.

Today `agregarTransicion` takes the template lines from `plantillaTransicion()`, copies each line, and calls `replace` four times in a fixed order: trigger condition, actions, target state, debug info. Then it appends the line plus a newline. That costs four full scans per line per transition. Worse, a later `replace` also scans text that an earlier one inserted. If `condicion` or `textoAcciones` happens to contain something like "{ESTADO_SALIDA}" or "{INFO_DEPURAR}", it gets rewritten, so the output depends on replacement order and on user-supplied text.

The template is constant, so I want to parse it once. I'll join the lines with a trailing newline each, which matches what the old loop emitted. Then I'll split the result into alternating literal pieces and placeholder slots, always taking the earliest of the four markers from the current position. The static initialiser caches this. Per transition, building the block is a single walk that appends either the literal text or the matching value, looked up through a small pointer array in the same order as the markers.

I prefer this to the obvious fix of doing one combined scan per line with a regex or a replace callback. That still rescans the template on every call, and it doesn't remove the temporaries. Cutting the template up front fixes the re-substitution problem by construction, because a value is never searched. Joining the lines loses nothing: no marker contains a newline, so a marker could never span lines before either. Edge cases the splitter has to handle are a marker at the very start or end, two markers back to back, and a template with no markers at all. These produce empty literal pieces, which are harmless, or a single literal piece. I'll also reserve a rough capacity of 256 plus the two larger values, which is only a hint.

To cut temporaries in the many concatenations, I'll define `QT_USE_QSTRINGBUILDER` before any include. That affects the whole file, so I need to check for `auto` variables initialised from `+` expressions. With the builder these would become lazy builder types instead of `QString`, and they should probably be spelled out. A test should pin down three things. Ordinary transitions should produce exactly the same text as before. A condition or action containing marker text should come out literally. Empty values should leave the surrounding template text intact.